When a folder holds two presentations with the same base name, such as a.ppt and a.PPT, or talk.ppt and talk.pptx, a folder run should give each deck its own output folder. That way neither conversion overwrites or mixes with the other, and both texts survive where the user can find them. Add a test that pins this behaviour down.

Today runConversion lists the presentations and calls processppt on each path with no say over where its output goes. The output folder is probably derived from the deck's base name alone, so a.ppt and a.PPT both aim at the same "a" folder, and the second deck clobbers or merges into the first. The fix is to decide output folder names once per run in runConversion. A small per-run allocator, OutputFolderNames, claims a name for each path against state.InputFolder and passes it to processppt. I prefer this over having processppt check whether the folder already exists, because an existing folder may be one this very run should replace on a rerun. The earlier rerun test relies on exactly that.

The test in the conversion-run suite touches a.ppt and a.PPT and gives each fake deck distinct text. It expects two conversions. One deck's text must land in a/a.txt and the other's in a_ppt/a.txt, and each file must hold its own deck's text. The expected mapping sends a.PPT to "a" and a.ppt to "a_ppt". That probably depends on the listing order and on the allocator's tie-breaking, which still needs a look so that the test does not depend on filesystem order by accident.